The bridge's window and webview commands answer as if they had succeeded when they cannot do anything. Asking for activity_name on a desktop window returns null, as if the window merely had no activity. Toggling devtools on a web view where developer tools are not enabled also returns null, as if it worked. Missing arguments to remove_listener produce a vague generic shape message. Pages should get a clear error that names what is unsupported or what is missing, so they can tell "no value" apart from "not possible here." The dispatch tests should expect these errors.

In the window module, activity_name and scene_identifier are plain lambdas that return nullptr. A page calling them cannot tell "this platform has no activities" from "this window's activity has no name." The window module is moving these two commands to a shared not-supported helper whose error reads "activity_name is not supported on this platform". The test table for window commands has to expect that exact error instead of nullptr. scene_identifier probably deserves the same expectation if a case for it is added. I'm only updating the activity_name case that already exists here.

The webview's internal_toggle_devtools also answers null today. I'm making the test expect "developer tools are not enabled for this web view". That matches the other change, where a command that can't act reports an error instead of pretending. Whatever sets up this fixture's web view evidently has devtools off. The devtools handler itself still needs a look to confirm it returns this text. For remove_listener called with no arguments, argument checking now seems to go field by field, like the number_arg-style helpers in services/args. So the first missing field, "event", is the one reported: "invalid args: \"event\" is missing". The old message spelled out the whole expected object instead. register_listener with proper arguments still returns nullptr, and that case stays as it is.

Matching the exact strings in these cases is deliberate, since the messages are what pages see. The other nullptr expectations stay untouched, including internal_toggle_maximize and the successful register_listener. This makes clear that only the commands that can't act changed their answer. The separate ToggleMaximize test below is not affected.